The desktop updater picks its hand-over at compile time. A build only contains the Windows path (download the installer, start it, exit) or the Linux path (download the package, open it with xdg-open), so tests on one system cannot cover the other system's flow. I want the flow chosen at run time. The running platform should stay the default, and a test should be able to ask for Windows or Linux explicitly. Any platform without a hand-over must still fail with "In-app update unavailable on this platform". The updater coroutines also need to build cleanly with GCC 12.

Right now `DesktopUpdater::update` uses `#if defined(Q_OS_WIN)` / `Q_OS_LINUX` to call `_updateWindows` or `_updateLinux`. Any other build throws an `Error` right away, with the arguments marked unused. Both private functions already get everything through `_hooks`: the directory providers, `download`, `startProcess` and `exit`. The only thing tying them to the host OS is the preprocessor choice in `update`.

I'll add the platform to `Hooks` as a `std::optional<UpdatePlatform>`. `systemHooks()` fills it from `currentUpdatePlatform()`, and `update` compares it against `UpdatePlatform::Windows` and `UpdatePlatform::Linux` at run time. Keeping the `#if` and adding a test-only override would leave two ways to choose the flow. Putting it in the hooks fits how everything else here is injected. I still need to check that `UpdatePlatform` and `currentUpdatePlatform()` are reachable from the header. Probably they come through `core/update/update_info.h`, which the header now has to include, along with `<optional>`. That function is where the compile-time detection now belongs.

One edge case is a `Hooks` built by hand with `platform` left empty. Comparing an empty optional with an enum value is false, so control falls to the `else` branch and throws the same "In-app update unavailable on this platform" error that unsupported builds get today. I think that is the right default: an unconfigured updater refuses instead of guessing. Also, the Windows path now runs on other hosts in tests. There `toNativeSeparators` leaves the temporary directory as it is, but a literal backslash and `windowsInstallerName` are still appended. A test must expect exactly that string.

For GCC 12, the sibling update-service code already works around a coroutine problem with a `QPointer` parameter. Probably for a related reason, I'll stop doing `co_await` directly on temporary tasks returned by `_hooks.download`, `_hooks.startProcess` and the private helpers. Instead I'll store each one in a named `QCoro::Task<>` and await `std::move(...)` of it. The order of operations stays exactly the same. A failed download still throws before `startProcess` runs. On Linux the target path is still passed as the single argument to `xdg-open`, and only the Windows path calls `exit(0)`.

Tests should pin down several cases:
- With `platform` set to Windows: the download goes to the composed installer path, `startProcess` receives that path with `windowsInstallerSwitches`, and `exit(0)` follows.
- With Linux: the target is `QDir(cacheDirectory).filePath(linuxPackageName)`, `xdg-open` gets exactly one argument, and `exit` is never called.
- With no platform: the error is raised.
- A download that throws: `startProcess` and `exit` are never reached.